The gateway program has no test showing what happens when one client opens connection after connection and leaves them all open and silent. If the program runs out of descriptors, or stops accepting connections, the operator can no longer reach the vehicle link. That is the moment a Land command matters most. I want a test at the level of the running program to show that such a flood stays within a bounded share of the program's descriptors. The operator's snapshot must still be answered, a Land must still reach the vehicle, and the established session and authority must hold.

This test file starts the real gateway program through `Process`, which forks, redirects stdout and stderr into pipes, changes directory, sets the discovery port in the environment and execs. The child inherits every limit from the test runner. For a flood test that is a problem: the runner's descriptor limit may be large, so a program that leaks connections would only fail by chance. I want the test to choose the program's descriptor limit. So `Process` gains an optional `rlim_t`, and the child calls `setrlimit(RLIMIT_NOFILE)` before exec. If that call fails, the child exits 127, the same way a failed `chdir` already does. The default stays "inherited", so the other tests keep their behaviour. I also expose `pid()` so the test can count the program's open descriptors under /proc.

The existing serve-and-interrupt test has an inline loop that picks a free port, starts the program, and retries if another process took the port first. The new test needs the same loop, with a different `--port` prefix and the descriptor limit, so I move it into a fixture helper `serve`. The helper returns the running process or null. The loop used `ASSERT_*`, which cannot be used in a function that returns a value, so in the helper those checks become `EXPECT_*` and the caller asserts that the result is non-null. The prefix ("+" in the existing test, empty in the new one) is passed through unchanged; what it means is for the program's port parsing to decide.

The new test starts a `SimVehicle` on system-chosen ports with a shared secret and counts `command:land` arrivals. It starts the gateway with 512 descriptors, which leaves room for the connection cap and the link but not for the flood. Over HTTP it starts the runtime, connects, and takes CONTROLLER authority. Then it opens 600 non-blocking loopback connections that never send anything. Next it checks four things. First, every flood socket eventually becomes writable, which probably means the listener kept draining its queue instead of stalling. Second, the program's open descriptors settle at or below the HTTP connection cap plus 100. Third, a snapshot still reports ACTIVE and CONTROLLER. Fourth, a land command returns a correlation id and arrives at the vehicle exactly once.

Some edge cases need care. The runner itself must be able to open the flood, so the test skips when its own soft limit is below 600 plus 100. The HTTP helpers must fail an expectation cleanly rather than throw. JSON is parsed without exceptions, and a missing reply becomes null through `value_or(nullptr)`, so indexing or `contains` just compares as false. The descriptor count comes from /proc, which ties the test to Linux; the rest of the file already relies on `pipe2`, so that is acceptable.

The margin of 100 above the cap covers the link's sockets and the program's own descriptors: pipes, listeners, log files, event loops. It is loose enough not to be fragile, and still tight enough that 600 retained flood sockets would exceed it if the cap is, as intended, well under 512.

The behaviour under test lives elsewhere. The gateway has to cap concurrent HTTP connections and keep accepting while it sheds the excess, and that cap constant has to be reachable from a header this test can include. The sibling workflow and page-command tests change alongside for related bounds. This test should pin down the program-level result only: flood connections keep being taken, descriptors stay bounded, and the operator and the link stay served.